The quit test confirms the close by sending a close event straight to the graphics window, with no event loop running. Once the program has ended this way, later modal loops in the same test process, such as a real message box in another test, return at once. The close has to be tested the way the program really does it, so that other tests keep working.

Right now the test's last step sets the answer to Yes, clears the asked questions, and sends a QCloseEvent to Graphik synchronously from the test body. It then checks acceptance, BeendenBestaetigt, that Form1 is hidden, and that exactly one question was asked. Accepting the close ends the program. Without a running loop, Qt's request to quit probably stays pending, and the next nested modal loop in this process sees it and returns right away. So a later test with a real message box would misbehave, depending on test order.

My fix is to queue the close with a zero-delay single shot on Graphik, record whether the event was accepted, and run QApplication::exec(), so the quit is used up by that loop. I expect exec() to return 0. I also add a watchdog timer that calls exit(99) after 10000 ms, so a close that never ends the loop fails the test instead of hanging it. The checks stay the same as before: accepted and confirmed, Form1 hidden, one question.